A poll helper that waits on a descriptor until a deadline is copied word for word into the socket code and the POSIX serial code. A fix to one copy can quietly miss the other. There should be one shared definition that both transports use, with the same behaviour as today.

In this file WaitFor sits in an anonymous namespace. It polls one fd for the given events with a timeout of deadline.RemainingMs(). It returns the revents when poll reports readiness, 0 when it times out, and POLLERR on any error except EINTR, which makes it retry. The POSIX serial transport has the same function, identical apart from a comment. Since each copy has internal linkage, the two can drift apart without the compiler noticing. I'll move the function into a shared platform/poll_wait.h and delete both local copies, so ConnectTo and the serial read/write paths call the shared one.

I'm keeping the signature and the return rules exactly as they are, so the callers don't change. Any test should pin down those three results: revents on ready, 0 on time-out, POLLERR on a real error, with EINTR retried. Deadline.h is still included here, and I need to check whether this file still needs its own poll includes.